Inbound TURN datagrams for a shared relay travel a long path. The client's receive task queues each one on the UDPConn, and a separate relay reader task pulls it back out and routes it to a lane. Users who can should be able to take datagrams directly on the receive task instead. This removes a thread hop and queueing per packet, and nothing may be lost or reordered in the switch.

Today HandleInbound always pushes into readQueue_, counts a drop when the queue is full, and leaves it for ReadFrom or ReadBatch on another task. I want a way to register a callback that HandleInbound calls in place of queueing. It should last until closeSignal_ fires, after which queueing resumes. The tricky part is the handover. Datagrams already queued must be delivered first and in order, and none may slip into the queue after the drain. So I guard both the receiver and the queue push with one mutex, receiverMu_. Receive drains under it and then installs the callback. It waits on closeSignal_ and clears the callback under the same lock, so when it returns no call is running. Receive returns at once if the connection is already closed.

The callback runs on the receive task while the lock is held, so it must not wait on that task. I'll document this. The header and the sharedRelayConn interface need a Receiver type. The turn adapter and the manager's runRelayReader need to use it. A test should check that waiting datagrams arrive first, that later ones go straight to the receiver, that Receive returns after DetachLocal, and that datagrams queue again after that.